A number field should read back the value it displays. In locales whose minus sign is "−" (Swedish) or whose digits are non-Latin (Arabic-Indic), the displayed value currently comes back wrong, for example losing its sign or becoming zero. Any shown value should round-trip to the same number.

Today `NumberField::Number()` keeps only the ASCII characters "-0123456789" plus the locale's decimal separator from `Text()`, then parses the result with `leadingNumber` in the field's locale. `ShowColumnValue` probably formats with that same locale. So in Swedish the U+2212 minus is dropped and the value loses its sign. In Arabic, locale digits are filtered out entirely, so the result is probably 0. The filter simply doesn't recognise the locale's own glyphs.

I'll normalise each character instead of filtering. Any `isDigit()` character maps to '0' plus its `digitValue()`. Both '-' and U+2212 become '-'. A match of the separator, tested with `startsWith` on the remaining text (it is a QString, so it may be longer than one char), becomes '.'. Because the string is then plain ASCII, I parse it with `QLocale::c()` rather than the field locale, which would otherwise expect its own separator. When the separator is more than one char, the loop still advances one char at a time, so its later characters are simply dropped unless they are digits; that's worth checking. Tests should round-trip a negative decimal through `ShowColumnValue` then `Number()` in sv_SE and ar, plus the C locale.